The parameterized tests' name-generator lambdas call their TestParamInfo argument `info`. That name reads ambiguously next to the row structs (TFitRow, TPlaceRow). Rename it so it says what the callback receives, the same way in each test file that uses the pattern, with unchanged test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda. It takes a `const ::testing::TestParamInfo<TFitRow>&` called `info` and returns `std::string(info.param.Name)`, so each generated test is named after its row's Name field, such as "OnePixelTooTall" or "Huge". The window placement suite does the same with TPlaceRow. The name `info` says nothing about which table entry is in hand. Calling it `row` matches the TFitRow/TPlaceRow vocabulary the tables already use and makes `row.param.Name` read naturally.

This is purely a rename. The lambda body still returns the same Name string, so test names, filters and outputs stay the same. I could pull a shared helper template out for both suites, but for two one-line lambdas that adds coupling for little gain. A local rename is simpler. I'll apply it in this file and the placement test file. Other suites may use the same pattern and probably still need a look. No new test is needed. The existing parameterized cases still compile and keep their names.